The Print action prints the graph scaled to fill the printable page, with its proportions kept. There is no preview, and there is no way to pick orientation, copies or printer set-up first. Printing should open a preview, and the printed page should match it. Choices made in the preview should carry over to later prints in the same run.

Right now Print(QPrinter&) begins a QPainter on the printer itself. It scales graphArea_'s size into the page's paint rect and calls DrawArea for the graphs. The only failure it reports is "The printer could not be started". Nothing wired here shows the user what the page will look like. The fix is to route printing through one shared page drawing, PrintPage with PrintChoices and Configuration.PrintName, so the preview and the printer draw the same thing. Print then shows whatever error text PrintPage returns.

For ActionPrint I register a handler that opens the preview dialog as a direct child of the form. Creating a fresh dialog on every click would throw away the printer's orientation, copies and set-up each time. So I look for an existing direct child with findChild and create one only if none exists. When the dialog is accepted I call Print with the dialog's Printer(). A test should check that a second ActionPrint reuses the same dialog and keeps the printer settings. It should also check that cancelling prints nothing.